When cleaning text, lines made of the new-chapter marker followed by digits get damaged. Filtering to the target script characters mangles them, and single-line-break handling merges them into neighbouring text. These lines should come through both steps intact so that chapter boundaries survive cleaning.

Today FilterTargetCharacters receives only the text and job.scriptset, and HandleSingleLineBreaks receives only the text and the line-break mode. Neither knows about job.wasnewchapterstring. A line such as the marker plus a chapter number is therefore treated like any other content. The marker's characters may fall outside the chosen script set, and a lone break before or after it may be joined away. I'm adding a small predicate in the shared cleaning-text helpers and passing the marker string into both steps, so they can ask whether a line is a marker line and leave it alone.

The predicate returns false for an empty marker, so an unset option matches nothing. Otherwise it requires the line to start with the marker, with nothing but ASCII digits after it. Zero digits is allowed, since all_of over an empty tail is true, so a bare marker line counts. A marker followed by a space or other text does not count. I'm keeping the check in one place rather than duplicating the prefix logic in each step. Both callers still need updating to take the extra parameter and skip matching lines. Tests should cover an empty marker, a bare marker, a marker plus digits, a marker plus trailing non-digits, a marker that appears mid-line, and that marker lines survive filtering and line-break handling.